In the main window, the address book page's grid has a pop-up menu entry "发短信" (send SMS). It should take the rows the user has selected, drop any whose mobile number cannot be sent to, and open the compose page with those numbers. The compose page should show its first tab and sit in front of the other hosted pages. Nothing in the main window's tests checks this path today, so a regression, such as the compose page opening behind the address book or getting the wrong numbers, would go unnoticed.

The main form's tests already cover the address action. Executing actAddress hosts the address page, which hands whole groups to the compose page, and that resets pgSMSType to page 0. The selected-rows road from the grid's own pop-up menu has no coverage at this level. A sibling contacts test does cover the picker, checking that it gives the group or the selected rows and only valid mobiles. That test works on the page in isolation, though. What I want here is the full hosted path: the main window shows the address page, the user picks "发短信" from the grid menu, and the compose page ends up populated and in front inside pnlMain.

I'll drive it as a user would rather than calling the handler directly. That way the menu wiring itself is under test. I'll seed a group with id 5 and four customers, one of them with the mobile "bad". I'll set the send page's tab to 1 beforehand so that a reset to 0 is observable. Then I'll run actAddress and assert that SelectedGroupId is 5. I'll locate three rows by mobile in qryAddress and mark each selected through grdAddress->SelectedRows(). That leaves one valid row unselected, which proves it is the selection that counts and not the whole group.

For the menu, the popup menu script seam lets me preselect an item. I'll choose the item named N5, which is probably the "发短信" item in the grid menu; I should confirm that name against the page's menu before relying on it. I'll send WM_CONTEXTMENU to the grid with the keyboard-style position (-1, -1), so no mouse coordinates are involved. Then I'll assert exactly one menu call and that it was clicked, so a missing or mislabelled menu fails loudly instead of silently doing nothing.

The expectations are these. frmSendSMS exists, and its MobileList is exactly the two valid selected numbers, in order. The "bad" row is filtered out and the unselected row is left out. pgSMSType is back on page 0. The last control in pnlMain is frmSendSMSAll, meaning the compose page is on top. The new include for the popup menu script header is the only supporting change this file needs.